The shop window lists a crate of radios being upgraded, but there is no way to keep a record of what happened. Operators can't see each radio's USB serial, and they can't export the results once the crate is done. Add a serial column to the radio list that marks emulated radios. Also add a way to save the crate's rows as a CSV file: location, serial, whether it is emulated, node, the package used, outcome, time taken and start. That gives each upgrade session a traceable record.

Today the face header defines eight shop controls, with six of them in the tab order. The row view carries location, node, status, progress and outcome. There is no serial in a row and no way to write anything out. The face abstraction has an open-file dialog but no save dialog. So the window logic can't ask where to put a file without reaching into the platform.

I'll add a SaveRecordButton control and bump ShopControlCount to 9. It goes last in ShopTabOrder, after the retry button, which matches its new position at the right end of the bottom row. ShopRowView gets a Serial string, already formatted by the window, because the face formats nothing. It is empty when the radio has none and carries the emulated mark when the radio is emulated. For the dialog I'll add a pure virtual SaveFileName(filter, suggested) beside OpenFileName. It takes one filter and a suggested name, and the platform dialog itself confirms overwriting, so the window logic doesn't need its own overwrite prompt. Every implementation of the face, including any test fakes, probably needs this method, and that still needs checking. The Win32 form can route it through an injectable option so tests can avoid the real dialog.

Other pieces have to move along with this. The control spec table, the column enum and specs (Serial after Location), the layout that shifts the summary and buttons over by one button width, and the initial button text. The window keeps which package each row actually ran with, so the record doesn't report a package loaded later. Rows still running are written as "running". A test should click the button on an emulated crate, check the filter and suggested name passed to the save dialog, and check the CSV header and a row line. It should also check the serial cell text, "EMULATED-0002 (emulated)".